The consolidation run has no working step for returning the WMS's separated outbound orders to the ERP. The separation/replenishment step should record the real separation capture. Tests need a way to seed the WMS side with a separated order: its item rows, its pending-queue row and an audit timestamp. That lets the capture be exercised end to end, including the quiet-period rule.

The fixture file already builds seed SQL for the ERP side. SqlPedidoSaida writes the order, its items and a queue row into EST_WMS_SAI_PEND. Nothing yet builds the mirror image on the WMS side. That side is SAIDA_WMS rows per item, a SAIDA_WMS_PEND row and a SaidaPendenteAuditoria row. The consolidation step is about to call GravaAmbrelWmsSaiRet for SeparacaoRessuprimento, so tests will need that data. I'll add a builder next to SqlPedidoSaida that takes the order number, a list of items and the audit expression.

The audit time stays a raw SQL expression, not a fixed literal. Tests can then place it inside or outside the three quiet minutes. The default is ten minutes back, so the order is probably eligible. The item struct marks a missing lot or volume as "<null>" and a missing date as "". The lot goes through txt and the dates through data, and those helpers probably already map these to NULL. Volume is inserted unquoted, so I map "<null>" to NULL myself. Tests should check that a null lot, volume or date reaches SAIDA_WMS as NULL. They should also check that an audit time inside the window holds the order back.